The version "1.00" is typed out separately in several places. It appears in the Windows version resource strings, the Qt application version, the About window's label ("v1.0") and the main window's caption ("V1.0"). A release bump can easily miss one of them. The version should be defined once so that every place agrees. Explorer's numeric file version should also match that same release, and the tests should check it.

Today the resources test compares the FileVersion and ProductVersion strings in both Chinese blocks against the literal "1.00". The Qt main calls setApplicationVersion with its own "1.00". The layout hardcodes "Tarvolin v1.0版" for Form2's Label1 and "Tarvolin——Quenby作品   V1.0" for Form1's caption. Nothing ties these together. Nothing checks the numeric VS_FIXEDFILEINFO that Explorer shows either, so it could drift from the strings without anyone noticing. I'll make a single header with the version as macros. One is the full string, one is the short caption form, and the other two are the major and minor numbers. Macros rather than a constexpr are probably needed because the resource script has to include the header too, and string-literal concatenation lets the layout build its constexpr string_views at compile time.

In the test, I'll compare the strings to TARVOLIN_VERSION. I'll also query "\\" with VerQueryValueW and check dwFileVersionMS against MAKELONG(minor, major), which for 1.00 is 1.0 in the high word pair. I'll check that dwFileVersionLS is zero and that the product version's high DWORD matches the file version's. The resource script's FILEVERSION and PRODUCTVERSION lines still need a look, so that they take these macros too.